Rows in the clip list show only text, so telling similar clips apart means reading file names. Each row should show a small picture of its clip to the left of the caption. The list must stay responsive while the pictures are made, with the captions kept aligned meanwhile.

Today ltvItemData carries the caption, length, status, facts and trim. GetItemData and SetItemData copy those fields by TItemField, and nothing holds an image for a row. The task list will make pictures in the background and hand them back later. It needs somewhere on the row to put each picture, and a way to write that picture alone without touching the other cells. So I give ltvItemData a QIcon Picture that stays null until a picture is made, and add an fldPicture field. The accessors map it to the caption column's icon, and fldAll carries it too. Keeping the picture as the row's own icon, and not in a side map keyed by row, means it moves and is removed along with the row.

The null state matters. The requesting code can probably treat a null Picture as "never asked for" and set a transparent placeholder at once, which keeps the captions in line. A test should pin down three things. A picture set with fldPicture reads back under both fldPicture and fldAll. A row that was never given a picture reads back null. Writing another field, such as fldLength, leaves the picture alone.